The bridge answers any local process that can open a connection to its port. The only check is the Origin and Host of each request. It should serve only connections that come from the shell's own web views and answer the rest with forbidden. The peer check should run once per connection, not on every request.

Today HTTPConnection only exposes peerAddress(). The bridge's dispatch looks at the method and then at BridgeAccessPolicy, which reads request headers. To tell whether a connection belongs to the shell's web views, the bridge also needs the local end of the socket, since a peer is identified by the pair of endpoints. So I am adding localAddress() to HTTPConnection. It returns an optional, because the socket may already be closed or the lookup may fail. In that case the bridge should refuse.

Asking the verifier on every request on a keep-alive connection would repeat work. I could keep a map of verdicts in the bridge keyed by connection, but then I would have to clean it up when connections go away. Storing an optional verdict on the connection itself ties its lifetime to the connection, which is simpler. It stays empty until the delegate sets it. The bridge must then pass the connection into dispatch and do the check after the method test. When no verifier is installed, it should still allow the request.

A test should pin down three things: a refused peer gets forbidden and a warning, the verifier is asked only once per connection, and a missing local or peer address leads to a refusal.